The analysis and data-sheet windows each build their own "Save" dialog inside their constructors. Tests can only avoid that dialog by overwriting a public member after the view exists. The analysis window's menu command numbers are also tied to the view class, so the main frame has to include the whole view header just to build its menus. I want whoever creates these views to decide how the save path is asked for. The real dialog should still open over the window in front. Menus should build without depending on the view.

Right now the CAnalysisView constructor sets chooseSavePath to a lambda that opens QFileDialog::getSaveFileName parented to the view itself. SaveSpreadsheetAs then guards with "chooseSavePath ? … : QString()". Tests replace the member after construction, which works but means every view starts with a dialog baked in. CTavroDataView does the same thing. The CSpreadsheetAnalysisPanel does it for its template and analysis-file choices. Separately, the analysis menu builder reads CAnalysisView::ID_SAVE_SHEET and related ids, so it includes AnalysisView.h and VideoSheet.h only to get three integers.

My plan is to have the constructor take the chooser as a std::function and move it into the member. A free function, ChooseSheetSavePath, gives production the real dialog. Because that function has no view to parent to, it uses QApplication::activeWindow(), which also matches "over the window in front". I prefer constructor injection to keeping the default-then-override pattern, because it makes the dependency explicit. It also lets me drop the null check, since callers must pass something. The catch is that every place that constructs these views, probably the document templates and the tests, now has to pass a chooser. An empty std::function would throw when called, so I need to check each caller. The view's command ids become aliases of constants in a small command-id header, which the menu code can include directly.

Tests should check that the injected chooser receives doc->title() as the suggestion, that an empty answer cancels without saving, and that the menu ids still match the view's handlers.